The end of an extraction run in RunControl::Estrazione is hard to follow. After the run, one long stretch of nested branches does two jobs. It writes the closing log line: success, errors, or stopped and by whom. It then decides whether the email notification goes out or which line explains why it does not. Pulling these two jobs apart would let each be read and checked on its own. Nothing the user sees should change: same messages, same order, same conditions for notifying, and the elapsed-time line still comes last.

Today Estrazione finishes by branching on `ok`. On success it writes "Elaborazione eseguita correttamente" and marks that line with LogImage::Success. On failure it writes the error line, and when `m_parts.state.stopped()` is true it adds a second line saying whether the stop came at program close or from the user. It then checks `shouldNotify(optErrors, optErrorsType, manualRun, !ok)`. If that passes, one of three things happens: a run stopped by closing gets the "not sent" line, `m_notification->NotificaEstrazione(!ok)` is called when the mail module exists, or the "not available" line is written otherwise. Finally it writes the elapsed time. None of this is wrong. It is simply dense, and it sits in the middle of a function that already handles closing, locking and timing.

I will move the two jobs into two private members of RunControl and declare them in the header with a one-line comment each. logExtractionEnd(bool ok) writes the closing line. I give it an early return on success, which flattens the else. notifyExtraction(bool failed) holds the three-way choice. I keep the `shouldNotify` check at the call site in Estrazione instead of inside the helper. That check depends on `manualRun` and the options, which are Estrazione's concern, and leaving it there keeps the notify helper a plain "do it or explain why not". Folding the check inside would mean passing `manualRun` through for no gain. The helper takes `failed` rather than `ok` because that is the value NotificaEstrazione wants, so the caller passes `!ok` once.

Edge cases worth keeping exact: the "stopped" line appears only on failure, never after a success, even if the stop flag is set. `m_stoppedByClose` takes precedence over the notification object, so closing never waits on mail. The message strings, their `true, 0` arguments, and their order before the elapsed-time line must all stay the same. Both helpers read member state (`m_parts`, `m_stoppedByClose`, `m_notification`) that Estrazione already used, so nothing new has to be passed in.

Nothing else has to change apart from the header declarations. The BusAndTaskCaller work going in alongside is a similar extraction in its own file, and it does not touch this one.

Tests should pin the log output for each path. A successful run gives the success line with its image and then the elapsed time. A failed run that was not stopped gives one error line. A failed run stopped by the user, and one stopped at close, each give the matching second line. When notification applies, the close case writes the "not sent" line and never calls NotificaEstrazione, a missing module writes the "not available" line, and otherwise NotificaEstrazione receives `!ok`. When shouldNotify is false, no notification line or call appears at all.